Two problems with the main window. The frame should offer every usual button except maximise, yet minimise is not reliably offered. Also, Options opens as a modal dialog that blocks the rest of the application, unlike every other window. Options should instead open as an ordinary window beside the profile list. A second Options command should bring the same window forward. Closing it, including by its frame, should give the list back and unload the dialog.

In PlaceWindow I fix the size and then call setWindowFlag to clear Qt::WindowMaximizeButtonHint. Clearing one hint leaves the other hints as unset as they were, probably with no explicit minimise hint at all, so windowFlags() cannot promise a minimise button. Platforms may also drop it once the frame is customised. I will set the whole flag set explicitly instead: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. The existing test already checks for no maximise, and I will extend it to require WindowMinimizeButtonHint.

Options currently creates frmOptions behind a QPointer, runs exec() and afterwards unloads it through Forms::Unload if it still exists. To make it modeless, I will use a plain pointer and set WA_DeleteOnClose once FormInit succeeds. If FormInit fails, the dialog is deleted directly as before. I keep ToggleMnuBar(Options, false) and then call show(). The QPointer include then becomes unused. The early BringToFront path already handles a repeated command. I still need to confirm that frmOptions restores the list when closed by its frame, not only through OK or Cancel. A test should press Ctrl+O, check the dialog is visible and the manager hidden, trigger tbrOptions again and get the same instance, then close it, flush deferred deletes, and expect the dialog gone and the manager visible again.